The serial-port configuration test table carries plain rows (the 9600 8N1 tester line, RTS/CTS, XON/XOFF) alongside the edge cases it exists to pin down. They are wanted out of this table so it stays focused on unusual rates, flow modes and format read-back.

The data function feeds rows in the form "rate, format, flow, format read back". Three of them are the ordinary cases. "9600 8N1 none 8N1" is the everyday setting. "57600 8N1 rtscts 8N1" and "19200 8N1 xonxoff 8N1" each just set a standard flow mode. In all three the format read back equals the format requested. The rows that actually probe behaviour are the others: the non-standard 250000 rate with 2 stop bits, CTS-out-only flow, and the pty cases, where 7 data bits with mark parity, or 5 data bits, come back as 8N1. I take out the three plain rows and keep every edge-case row exactly as it is.

Before dropping them I need to check that the 8N1 baseline and the RTS/CTS and XON/XOFF modes are still exercised somewhere. Another test probably covers them, but that still needs a look. If nothing does, they belong in a dedicated test rather than being lost. The comment above the rows describes the row format and the ERROR_INVALID_PARAMETER refusal, and it stays accurate.